The data bar on the plot canvas appears only while a mouse button is held, and it stays on screen after release and after the pointer leaves. It should follow the pointer whenever it is over the canvas and disappear when the pointer leaves. Its value boxes also need fixing. Boxes for curves with close values overlap each other and the reading at the top. The reading can run off the right edge of a narrow canvas. Boxes can be pushed off the left edge. The bar's line is drawn over the text. Every value needs to stay readable.

Right now the event filter shows the bar on a button press, records `pressPos`, and sets `tracking`. Moves update `mousePos` only while `tracking` is set, and a release just clears the flag, so the bar stays visible. Nothing reacts when the pointer leaves. Even if I handled plain moves, the canvas would not receive them because it does not track the mouse. So the constructor has to turn on mouse tracking on the canvas. Press and move can then share one small path that stores the position, sizes the bar to the canvas, shows it and repaints. A `Leave` event hides it. That also makes `tracking` and `pressPos` dead, so they need to come out of the header along with the declarations for the new helpers.

The overlap comes from `read`. Each label's box sits with its top-left corner at the sample. It flips left at the right edge and flips up at the bottom edge, but it never looks at the other boxes or at the reading box. Two curves whose samples land near the same y produce stacked, unreadable boxes. A box flipped left of a bar near the left edge gets a negative x. I clamp `left` to zero in `read`. Separation itself goes into `labels`, as a pass after reading, so `read` keeps returning raw placements.

For separation I want the boxes in the same vertical order as the curves. Sorting by screen y would tie when two samples share a pixel. So `read` also records each label's sample point and its value, and I stable-sort pointers by value, largest first, since the y axis rises upwards. Then I push each box down so it starts no higher than just below the previous one, beginning at the line under the reading box. If the last box then passes the canvas bottom, I walk back up and pull each one to end above the one below it. A final clamp keeps tops at zero or below the canvas's top edge. The boxes can then cover the top only when the canvas is too short to hold them all. I chose this over a force or iterative layout because it is deterministic and keeps the order.

The reading box is built in `reading` as one line, with a height of ascent plus margin. Its left edge is clamped only when it flips. I pull the layout into one helper that returns the lines and the box. If the single line would be wider than the canvas, the helper switches to a head line with the x value, then one line per curve. The box height becomes the line count times the font height, plus margin. The left edge is clamped into the canvas on both sides. `labels` needs this box to know where to start stacking. `paintEvent` needs the lines to draw them. `reading` keeps returning the joined one-line text but takes its box from the same helper.

In `paintEvent`, I draw the vertical line first and the boxes over it, so text is never struck through. The pen and white brush are set once instead of on every label. One edge case: `labels` calls `read` again, so I call `read` first to find `px`, `x` and the parts, and return early when nothing is shown.

Tests should check three things. A move without a button shows the bar, and a leave hides it. Labels of two curves with nearly equal values do not intersect, sit below the reading box, and follow descending value order. On a short canvas they stay inside the bottom edge. A narrow canvas splits the reading into several lines within the canvas width. A bar near the left edge yields no box with a negative left.